The picture-inspection code that fills in `PictureFacts` reads the bitmap header on its own. It keeps a second copy of the field offsets for core and full headers. It also works out the palette size indirectly: it calls `DescribeBitmap` twice, once on a copy of the header patched to a palette-free depth, and divides the difference. That duplicates the codec's rules and breaks if they change. The facts it reports (size, width, height, top-down, depth, compression, palette entries) should come from the codec's own reading of the header. The byte extents that `DescribeBitmap` reports must not change.

Today `DescribeBitmap` reads each header field through its `field` lambda, which goes through `InfoField` and reads zero past `infoLength`. It branches on `CoreBitmapHeaderSize`. For a core header it takes 16-bit width, height and bits, and sizes the palette with `CoreEntrySize`. For any other header it takes 32-bit width and height through `AbsoluteValue`, plus bits, compression, colours-used and image size. It then turns all of that into a `BitmapExtent` and discards the fields. The facts code cannot see them, so it keeps its own `CoreLayout`/`FullLayout` offsets. It also reverse-engineers the palette count by patching bits to 24 and colours-used to 0 and comparing `infoBytes`. That is a roundabout way to ask the codec what it already knows.

I plan to split the reading from the arithmetic. A public function fills a plain struct with the size, absolute width and height, top-down flag, bits, compression, image size and palette entries. `DescribeBitmap` then builds its extent only from that struct. I prefer this to exporting the codec's offset constants so the facts code can keep reading bytes itself. Exporting offsets would still leave two readers. It would also leave the palette rule (colours-used when set and at most 256, else 2^bits for 8 bits or fewer, else none) to be copied. With the struct, `PaletteEntries` runs in one place, and the facts code becomes a field-by-field copy with the header's pointer and length.

For edge cases, the height is read raw once. Its sign as `int32_t` gives `topDown`, and `AbsoluteValue` gives the magnitude. I should check that `AbsoluteValue` handles the most negative value the way the old `-int64_t` path did. A core header gets no compression, top-down flag or image size. Zero-initialising the struct covers that, and `imageSize` stays 0, as the old core extent returned. Truncated info still reads zero past `infoLength`, as both old readers did. `bitsPerPixel` narrows to 16 bits, which is lossless because the field is read two bytes wide. Every caller of the old `ReadBitmapHeader(const Bytes&, PictureFacts*)` in the facts code needs to move to the new pointer-and-length form. The header comment in the shared header should spell out the field semantics.

Tests should pin `DescribeBitmap` output, unchanged, for core headers, 40-byte and larger headers, and RLE and bit-field compression. They should pin the facts for a top-down header and a header truncated before colours-used. Palette entries need checks with colours-used at 0, at 256 and above 256, and at depths both at most 8 and above 8.